Every Microbus conversion step reports how it went in its own shape. Some results say "stored", some "valid". Failures come as a bare string, or as a plain bool with no message. Each command then works out by hand which text to show and with which icon. The merge, cadence, route-code and map-reading results should all report success the same way, and each should carry the messages the user needs with their icons. That lets the commands show any outcome uniformly, and lets tests check exactly what the user would see, such as a cadence refusal shown alone with the stop icon.

Today MergeMicroBusTrips returns a NormalisationResult whose success flag is `stored`. The command turns `deleted` into text through NormalisationResultText and shows AssignmentNotStoredText itself when storing fails. RebuildMicroBusCadences returns a plain bool. CadencePlan exposes a `status` and MessageText. The command special-cases ReadFailed, where the layer has already spoken, and shows the other non-Ready statuses with MB_ICONSTOP. Map and route-set readings carry a `failure` string, and descriptor readings carry `valid`. Each caller has to know that shape.

I want every result to say success through `ok` and to carry its `messages`, each a text with a NoticeIcon, plus convenience accessors such as Texts() and Failure(). A single ui::ShowOutcome can then show them and return ok. That is better than adding more text functions next to each result type, because the icon choice moves next to the text that needs it. The command code shrinks to one call. Edge cases need care. A plan whose read already failed should carry no second message, so the "layer has said why" behaviour probably survives as an empty message list. A route-code assignment that was not stored should still leave the map set intact. Warnings, like skipped shape records, should sit alongside ok being true.

In this test file I rename `stored` to `ok` and compare r.Texts() with "Eliminate 0 corse ridondanti" instead of calling NormalisationResultText. I also read `.ok` from the cadence rebuild, which probably becomes a result object. For the refusal cases I pin down that the plan is not ok, holds exactly one message equal to the expected text, and uses NoticeIcon::Stop, since that is what the command will display. The other test files and the command file need the same renames, and the now-unused includes should go.